The progress rows store their icon as a bare int. In this file that is 0, 1 or 2, with the meaning written only in a comment. Code that marks a row finished or failed assigns these magic numbers, which makes it easy to misread or use the wrong value. The icon states should be readable names.

Today TProgressRow::Icon is an int that defaults to 0. Only a trailing comment says what the values mean: waiting, finished or failed. The report run sets m_rows[i].Icon = 2 when a chapter fails, and nothing at the assignment says what 2 means. The run code is also moving its state checks from literal 1 to named values such as rsRunning and bsRunning, so the row icons should follow the same pattern.

I'll add a plain enum with riWaiting, riFinished and riFailed, set to 0, 1 and 2 explicitly so any code that still compares against literal integers keeps working. I keep the field an int instead of using an enum class. That way existing readers, probably the progress view that picks a bitmap by number, need no casts. The default becomes riWaiting. The failure path in the run should assign riFailed, and I still need to check where finished rows get 1. A test only needs to confirm that a new row reports waiting and a failed chapter reports failed, with the same values as before.